The header comment at the top of this file runs some lines past the width the rest of the comment keeps, so it reads ragged and breaks the file's line-length convention. The comment should be rewrapped to a consistent width, keeping its wording and meaning exactly as they are.

The opening comment explains that a loader decodes one image or finds or makes one file's metadata record with its thumbnail, that it runs on the loader thread (TLoaderWorker), and that it reports by posting WM_USER with wParam 1 for image and 2 for metadata, and lParam 1 when it produced a result. The wrap is uneven: the line naming TLoaderWorker runs noticeably longer than its neighbours, and the following lines break early to make up for it. Nothing about the code is wrong. Only the text layout is off.

I'll re-flow the three sentences so each line fills to roughly the same width as the first, without changing a word. I'm not rewording, because the statements about threads and the WM_USER encoding are what callers depend on, and this is only about layout. No code changes, so nothing needs a test. A quick reread should confirm that the wParam and lParam values and the split between the loader thread and the user-interface thread came through intact.